Opening a chart for a security with a long history stalls the window. The series' stored bars are read from disk on the window's own thread before anything can be drawn. After that, every data notification does more work than it needs to: it frees and reallocates the item buffer, and it copies the year's chart bars into a temporary array before copying them again into the records. The chart should come up without the window ever waiting on the store. Repeated replies for the same series should not cost a fresh large allocation and an extra copy each time.

Today `RequestData` gets its series through `GetDayData`, for both the intraday line and the other data types. From how the store side is being reworked, that call probably reads the stored chain synchronously while holding the series' write lock. So a window asking for a million minute bars waits for the disk. The store side now has a path where a series is borrowed and its bars are read on the store's worker, and a notification arrives once the load is done. I want the layer to use `BorrowDayData` in both branches. That lets the window attach the series immediately and draw when the bars arrive, instead of adding a thread of my own here.

Borrowing means a notification can reach `OnDataNotify` while the series is still half-filled, for example from a reply or the quote path. Drawing from it then would show a partial or empty chart, so I return early when `m_pSeries->IsLoading()`. That stays after `TakeQuoteValues`, so quote fields keep updating. The load's own notification brings the bars. The history intraday layer asks for the same minute series, so it needs the same borrow and the same loading guard. The `series == m_pSeries` shortcut in `RequestData` keeps working, because it compares pointers and not contents.

`Reserve` currently clears, shrinks and reassigns `m_items` on every call, so a long series hands its pages back and takes them anew at every reply. I will keep the existing capacity and just `assign` zeroes over the needed bytes. The one exception is when the capacity exceeds four times the need plus 1 MiB, as when a minute chart is switched to days. Then I still clear and shrink. I pick a loose factor over an exact match so that small growth between replies never triggers a release.

For the non-minute records, `LoadItems` builds a `CSortArray` with `GetItemsInDates` or `GetItemsOfDate` just to copy its tail. I would rather read `view.ChartBars()` in place. I locate the year's run with `LowerBoundKey` from `YearKeyBegin` of the year, or of the year before for multiples of five. The run ends at `YearKeyEnd(year) + 1`, and I copy the last `count` bars ending at `to`. This relies on the chart bars being ascending by key and on the key containing the year the way those helpers expect. It also relies on the reference staying valid for as long as the view lives, which needs a look at how `CDayDataAccess` holds its lock. An empty year must give `count` zero, hence the `max(0, to - from)`.

Tests should cover several things. A borrow returns before the store read finishes. Notifications during loading leave the items untouched, and the load's notification then fills them. `Reserve` keeps its buffer across same-sized replies but releases it after a large shrink. `LoadItems` produces the same records as the old copy for a plain period, a multiple-of-five period spanning two years, and a year with no bars.